When an update jar waits to be installed, its signature is checked, but nothing ties the signed content to the version its version file claims. A jar signed for one release could be installed under another release's number. A pending jar should be installed only when its signed manifest carries the stamp of the version it is being installed as.

Today `install_pending_jar` builds `sound` in one expression. It needs an open jar and version file, a successful `read_pending_version`, a version that `is_newer` than `current`, and `is_startable_jar`. `is_startable_jar` checks only that the archive is whole and that `check_main_class_signature` returns `signed_by_pinned`. The checker is gaining an optional release argument that makes it also require the version stamp in the signed manifest's main section. So `is_startable_jar` takes that argument and passes it through.

The version is known only after `read_pending_version` runs. I therefore split the expression: first the read and newness checks, then a stamp built from `version` with an empty published part, then the signature check. The `&&` keeps the signature check from running when earlier steps fail. I still need to look at how the checker treats an empty published part. `has_complete_app_jar` knows no expected version, so it passes null and keeps today's behaviour. The download path passes its own release.

The test stub of `check_main_class_signature` ignores the release, so tests built on it cannot catch a mismatch. Tests should go through the real checker with `check_bytes`. They should pin down two things: a jar stamped for another version is refused as a version mismatch, and a matching one still passes.